When a parameterized test for SQL parameter parsing or connection-name splitting and building fails, the report names the case only by an index or a raw byte dump. Each case should instead be shown by a short, readable form of its input, so the failing case is obvious at a glance.

gtest runs the value-parameterized suites over plain structs such as ParamCase, SplitCase and BuildCase. It has no printer for these structs, so failures fall back to an unhelpful dump of the struct. The fix is a PrintTo overload per struct that writes a sanitized rendering of the case input. The sanitizing belongs in the shared test helper file, next to noServerReason, so that both test files can use it. Letters and digits stay as they are. Quotes and slashes are spelled out as SQ, DQ and SL, because they carry meaning in SQL and connection strings and should not disappear. Every other run of characters becomes one underscore, with no leading underscore and no doubled ones.

Edge cases: the output is capped at 48 characters. The cap is checked before each append, so a two-letter spelling can push the result to 49. Input that is empty or made only of separators returns "empty". Bytes above ASCII collapse to underscores. For BuildCase I join host, port and path with underscores before sanitizing. Tests should check the kept characters, the spelled-out ones, run collapsing, the cap and the "empty" result.